Frame time with the tree batches grows with the number of batches loaded across the globe, not with the number actually drawn. Each batch sits permanently in the scene graph, so the scene manager's own per-frame walk over nodes (bounds, culling, levels) pays for every batch, even hidden ones. After a close view of a dense forest, the render queue group also keeps hundreds of priority slots that no batch uses any more, and each later frame clears and sorts them. Per-frame cost should follow what is drawn.

Right now BuildBatches gives every batch its own child scene node under the root, and the batch stays attached there for life. Update starts by calling setVisible(false) on every batch of every level, skipping a level that merely repeats level 0's batches. It then culls groups, marks the drawn batches visible, sorts them by squared distance and gives each a render-queue priority equal to its index in that order. Hiding only flips a flag, so every node is still in the graph, and Ogre still visits it in its own update and culling pass. With batches spread over the whole globe, that walk is the cost that scales badly. The hide-all loop in Update also touches every batch every frame.

A batch's vertices are already in world space, so it needs no node of its own. I'll attach it straight to the root, and detach it once it stops drawing. The alternative is to keep the per-batch nodes and unhook them from the root. That keeps one node per batch alive for nothing, so detaching the entity itself is simpler. To keep the hiding cheap as well, I'll split Update into three parts. ChooseBatches does the culling and writes the index buffers. ShowOnly hides and detaches whatever is no longer drawn, then attaches and shows the new set. The sort comes between those two, and the priority assignment after ShowOnly.

ShowOnly only needs to touch the batches shown the frame before, not every batch. The exception is when the set of batches itself changes, for example after a load, and then everything has to be hidden once. I'll keep a copy of the full list from the last time all were hidden and compare against it. I'll also skip anything in the sorted list of batches to keep, so a batch that stays drawn isn't detached and reattached. When m_Visible is false or there is no camera, the list to show is empty, so everything drops out of the graph. A ShownBatches accessor exposes the drawing order.

The priorities are a separate leak. Each distinct priority the batches ever took leaves an empty priority group in the queue group. After a frame with hundreds of batches, those stay forever, and earlier loads can leave some too. I'll track the most priorities used since the last count. At the first update, after SetRenderQueueGroup resets the flag, or when that maximum exceeds twice the current use plus some spare, I'll count the queue group's priority groups and clear it with destruction if there are too many. The slack prevents thrashing when the count of drawn batches wobbles. I still need to confirm that Update runs outside the scene manager's queue filling, so that clearing the group never destroys anything the renderer is still using. I'll also guard against a null render queue.

While I'm restructuring the culling, the per-tree-level case can test distance before the frustum and horizon, because that test is cheaper. I'll lift the "draws nothing" check into a lambda and call it before or after the view test depending on perInstance. Other code that walks every Entity in the scene manager, such as the fog constant writing in CEarth, probably should work from what is drawn as well. That needs a look alongside this change.

Tests should pin two things. First, for cameras looking at one group, then another, then away, and with the manager switched off and back on, each batch's parent is the root exactly while it draws. Its attached and visible flags should match that, ShownBatches should list the drawn batches, and the root should hold only those. Second, after a view that took many priorities, later frames drawing few should leave the queue group with few priorities, including any left over from an earlier load.